The command-line tool cannot resize, rotate, recolour or watermark an image. It also cannot draw PDF pages into image files or save the pictures embedded in a PDF. The library can probably already do this work, but from the command line it cannot be reached or tested. Users want three subcommands, render, pdf-to-images and pdf-images, each listed in the tool's help.

The tool dispatches on the kCommands table. Each entry pairs a name and a help line with an entry function, and the table ends with a null entry. Today it lists an entry for DecoderToolMain, then convert, pdf-to-text, images-to-pdf, the documents-to-PDF command and merge. There is no entry for rendering an image, for rasterising PDF pages, or for pulling out a PDF's embedded pictures. On the library side, RenderImageFile and ConvertPDFToImages are being added next to ConvertImageFile, so the front-end only has to expose them.

I am adding entries for RenderCommand and PDFToImagesCommand, which sit next to convert, so they probably live in RenderCommands.h. PDFImagesCommandMain goes after merge in its own header. I keep the existing wording style, where "-h" lists the options. All three go before the null terminator, which keeps the table walk correct. Tests should check that each name dispatches, that -h prints its options, and that the pdf-to-images output matches page sizes and /Rotate. The new render test helpers that build PDFs and read TIFFs support those checks.